The parameterised e-mail tests (the accountant attachment check, the NF-e sending cases and the accountant archive sending cases) read each case's values by column name. If a column name is mistyped in a test body, or a column goes missing from the case table, the lookup quietly gives an empty value. The case then runs with blanks and may still pass, or fail for the wrong reason. A wrong or absent column name should make that case fail clearly, so the tables and the test bodies cannot drift apart unnoticed.

Each of the three parameterised tests, `AnexoContador`, `EnvioNFe` and `EnvioContador`, starts by copying the parameter with `auto c = GetParam()` and then reads columns with `c["..."]`. `teste::Linha` is probably a map from column name to string. If so, `operator[]` on the copy inserts an empty string for any key it does not find. That is the trouble. A typo such as `c["cliente "]`, or a table that lacks a column, gives `""` without complaint. Many of these tests treat an empty value as meaningful. `EnvioNFe` treats an empty `cliente` as "ask the user", and an empty `motivo` with non-empty `mails` as success. `EnvioContador` uses an empty `destinatario` to select the typed address, and an empty `corpo` to expect no send. A missing column can therefore send the test down a real branch and make it pass for the wrong reason.

The fix I want is for lookups to demand that the column exists. I bind the parameter as `const teste::Linha& c = GetParam();` and read every value with `c.at("...")`. Binding by const reference also avoids a pointless copy of each row. It also makes `operator[]` unusable, assuming `Linha` is a standard map, so a later edit cannot slip back into the inserting lookup by habit. `at()` throws `std::out_of_range` on a missing key. GoogleTest catches exceptions thrown from a test body by default and reports the case as failed, so a mistyped name now shows up as a failing case instead of a silent blank. I add a short comment at the first use saying that this is the point.

I considered two alternatives. One is a helper that asserts the key exists and returns the value. The other is checking the column set once in a fixture. Both add machinery for what is a lookup discipline, and the helper would need `ASSERT` semantics inside expressions, which GoogleTest does not support cleanly. `at()` gives the same guarantee with no new code. The one cost is that the failure message is the exception text, not a named column. That is acceptable because the failing case is still identified by its parameter.

There is one edge case to keep straight. A column that is present but empty must still read as `""`. `at()` does exactly that, so legitimately blank cells such as `digitado`, `motivo` or `cliente` keep their meaning. Only absence changes behaviour. The `{fora}` substitution in `EnvioContador` and the `preparo` comparisons in `AnexoContador` work on the returned strings as before. The `preparo` column is now read several times with `at()`; that costs little and keeps the style uniform.

Before changing anything, I need to confirm that every row in the three case tables actually defines every column each test body reads. For example, every `AnexoContador` row needs `preparo`, `anexo`, `recusa` and `pasta_base`, even when `preparo` is empty. A row that relied on the old implicit empty value would start failing. The right response is to add the blank column to that row, not to soften the lookup. Other test files that use `teste::Linha` with `operator[]` probably have the same weakness and deserve the same treatment, but that still needs a look.

The tests themselves are what this protects, so the check is to run the full parameterised suites and see every existing case still pass unchanged. That shows all tables supply all columns. Temporarily misspelling one column name in a body should turn its cases into failures rather than passes, which confirms the guard works.